Today a windowed start-up opens every display's window before the script runs. A script that only works with strings, maths, files or memory blocks still makes the window system open a window and redraw it, and it pays to build and fill buffers it never shows. Such runs should start without opening any window. Windows should appear only when the script first uses something that needs a display, and start-up should do less work for displays that are never drawn into.

At present OpenFirstDisplay rebuilds the background pictures, calls SetupBackBuffers for every display, sets the full-screen UI mode and calls OpenDisplayOnScreen for each visible display, activating the first active one. SetupBackBuffers also prefaults both fresh buffers and copies the picture into them. I want windowed, non-desktop starts to stop after selecting a display. They record in vkGraphicsState that windows are pending, and which display to activate. A new ShowPendingDisplays opens the still-closed, unhidden displays later, and DisplaysPending lets StartUp ask. Full-screen and desktop starts keep the old order.

To decide when windows are needed, I mark every command of a library outside the fixed set string, math, dos and memblock with a first-use hook that runs ShowPendingDisplays once. The window dump calls it too. Prefaulting moves into OpenDisplayOnScreen, so unopened displays never touch those pages. SetupBackBuffers gets a pictureCleared flag that skips the copy for a cleared picture nothing drew into. In non-desktop starts, OpenFirstDisplay also skips rebuilding buffers for displays whose pictures have no raw pixels and that already have both buffers. Tests should check that a string-only run opens no window, that the first graphics command opens the windows with the right display active, and that a hidden display stays closed.